Language strings with placeholders %1 to %4 come out wrong when a value filled in contains characters of its own. A folder named "100%2" gets part of its name swapped for another parameter, and a server reply with a backslash is altered as if it were an escape sequence. A message should show each value exactly as given. Only the marks written in the language text itself should be interpreted.

Today GetString runs FillParameters before TurnEscapes. FillParameters calls ReplaceInString four times in turn, for %1, %2, %3 and %4, and each call works on the text the earlier calls produced. A %2 that arrives inside p1 is therefore replaced again when the %2 pass runs. Since escapes are turned afterwards, a backslash inside any parameter is also read as an escape. Both faults come from working on text that already holds the parameter values.

I will swap the order so TurnEscapes runs first, on the raw language text. FillParameters then becomes a single left-to-right pass that builds a new string. Where a '%' is followed by a digit from '1' to '4', it appends the matching parameter and skips past both characters. Every other character is copied as it is, and nothing appended is scanned again. Edge cases: a '%' at the end of the text, or one followed by any other character, stays literal. Text with no '%' returns unchanged straight away. The order change may matter if an escape in some language string can yield "%1"; that still needs a look. A test should check that a p1 containing "%2" and a parameter with a backslash both come out verbatim.